Some older project files name their background pictures by the picture's full path inside the project folder, not by a path relative to that folder. An export or import copies a project file together with the files it names in its folder, but these pictures are not among the files it takes. The copy then still points at the pictures in the old folder and breaks when that folder moves or goes away. Files named by a full path inside the folder should be copied like any other, and the copy should name its own copies of them.

Today `NamedFiles` sorts each name one of two ways. A relative name is cleaned, and it counts as outside only if it leads out of the folder. An absolute name counts as outside only when `IsInProjectFolder` says it is not in the configured project folder. An absolute name inside that folder ends up neither relative nor outside, so it is never listed and never copied. The check also goes against the configured project folder, not the folder passed in, and `AFolder` even has a default. I will make `AFolder` required and sort absolute names with `MakeRelativeTo(AFolder, Name)`. If that changes the name, the file is in the folder and is listed by its relative path. If it does not, the file is outside. Each row records whether it was a full name, and the file records whether any row was. `CopyInto` currently calls `NamedFiles` with no folder, so it probably has to pass `AFromFolder` now, and that needs a look.

Copying the files is not enough, because the copied project file would still hold the old absolute path. I will add `MakeRelative` on `TProjectFiles`, and `NameFilesRelative` on the handler to run it. It opens the copy through its own connection and keys it the way `NamedFiles` does. It rewrites only the rows that use full names, all inside one transaction, so a failure leaves the copy as it was and is reported as `EFileWriteError`.

I am adding a flag to `NamedInside` and `NamedFiles` that tells the caller whether this step is needed, so copies that do not need it skip the write. The export and import callers still have to use that flag. A test should check several things:
- An older file with a full-name background picture is listed, copied, and named relatively in the copy.
- Absolute names elsewhere still land in `AOutside`.
- The flag stays false when every name is relative.
- An injected write failure leaves the copy unchanged.